In the database connection settings window, restoring the program from the task bar should not count as showing the window anew. At present it probably does: whatever the user has chosen or typed can be thrown away and reloaded from the saved settings. That includes the database kind, server, database, user and password. After a restore, the window should look exactly as the user left it, and OK should save those values, for both SQLite and PostgreSQL. The same should hold for the other dialogs, such as login, operator editing and card reading.

The settings window, TForm_BazaDanych, holds the connection kind in cbTyp and the server, database, user and password in LabeledEdit1 to LabeledEdit4. On OK these go into Stanowisko as BazaTyp, BazaHost, BazaNazwa, BazaUzytkownik and BazaHaslo. My guess is that the window fills its controls from Stanowisko whenever it gets a show event. When the program is minimised and restored, the window system sends another show event, so the form refills and the user's unsaved input is lost. I still need to check the window's show handling to confirm the exact trigger before I change it.

The fix should make setting up the window a first-showing-only step, not something that runs on every show event. Keeping it on every show and then comparing against Stanowisko would be wrong, because the typed values are not in Stanowisko yet. The same problem probably affects the login, operator, card-assignment and RUD3 card dialogs. Those dialogs have the extra work of not restarting timers, not repeating beeps and not repeating one-off messages. So the minimise-and-restore step should live in one shared test helper that every test can use, and the fix should ideally live in one place in the windows too.

The test covers two cases, SQLite and PostgreSQL. SQLite matters because switching kind may enable or disable fields, so it fills only the database path and leaves the other fields empty. Once the window is visible, the test sets the kind and the four fields, restores the window, and checks that nothing changed. It then clicks btnOk, expects exec to return Accepted, and checks that kindName(BazaTyp) and all four stored strings match what was typed. Finally it checks through verifyDone that the restore caused no unexpected message.